The command-line tools (write-gsm, read-gsm, certificate, sticker and the calibration write) read a job file as a bare list of lines and work out the fields themselves. They should read the job the way the window opens it. Defaults, derived tabs and today's date should then match what the window would produce. That way a job gives the same certificate, sticker or tachograph write from either side.

Right now `readJob` checks that the file exists and isn't a directory, then reads the settings file and hands back its raw `QStringList`. Each command then runs that list through `cli/jobadapter` helpers such as `adapter::gsmFields`, `adapter::stickerFields` and `adapter::calibrationInputs`, and those helpers index the lines directly. That gives us a second interpretation of the job next to the window's own. The window fills missing values from defaults like the country index and dates. It also fills the sticker and certificate tabs when they are shown. The CLI skips all of that.

I'll make the file function `openJob`. It returns a `job::Job` that starts as `job::startingJob(platform::today())` and is then filled with `job::openValues`. Each command calls the job-level operations the window would trigger. For certificate that is `fillCertificateTab`. For sticker it is `fillStickerTab` with today's date. For calibration it sets `skziListNumber` on the job and rebuilds the inputs, both at the start and again once the identity supplies the number. read-gsm builds its replacement lines through `setGsmFields` instead of `kGsmLines`. The form's item lists move into `job` as well, so both sides share them. The existence check and its error messages stay as they are. A test should confirm that a job opened from the CLI produces the same sticker, certificate and calibration fields as the window does for the same file, including when lines are missing.